Copying a project's images and sounds into an output folder accepts too much. A file that passes the image or sound check is copied however large it is, even a sparse file of a gigabyte. If the name it would take in the folder is already a link, a folder or a special file, the copy goes ahead and writes through it or is quietly left out. When the target turns out to be a program, the reason given is a vague system error. The copy should refuse these cases up front with a clear message. Callers also need a file's media type, not only whether it is an image or sound.

Today `SniffResource` opens the file with `safefile::OpenForReading` and reads up to 1024 bytes. It then runs two long `StartsWith` chains, one for images with SVG inside it and one for sounds with MP3 at the end, followed by the `Script<digits>=` test for input files. It returns only a `ResourceKind`. `CheckResources` uses it to refuse a non-media file outside `programDirectory`, and it refuses nothing for a file's size. In `CopyWhole`, the switch that explains a failed write knows `ReadOnly` and sends everything else to `std::strerror`.

The write layer is gaining a `Failure::Program` refusal for targets with an execute bit or that are the running program. Without its own case here, that refusal would show as a meaningless errno text, or EIO when the error number is zero. So I need a case that says "the target is a program". The other gaps come from the checks themselves. There is no size bound at all. Nothing checks what kind of file already sits at `dir + FileNameOf(src)` before the copy starts.

For the media type, I don't want a second sniffer that could drift from the first. I'll turn the head test into one pure function over a `string_view` that returns both the kind and a type string. The fixed-prefix magics go into a table with explicit lengths. RIFF/WEBP, RIFF/WAVE, SVG and MP3 stay as code. A file-reading wrapper feeds that function, and both `SniffResource` and the new `SniffMediaType` use the wrapper. The order changes slightly: `.snd` and `OggS` are now tested before SVG. Those are fixed prefixes that an SVG text head probably cannot start with, so I expect no file to change kind, but a test should confirm it. Input files get an empty type, as does anything unrecognised.

For the target check, I'll use `lstat` so a symlink is judged as itself rather than followed. A missing name or a regular file passes. Anything else yields `kTargetNotFile` with the display name. A failed `lstat` for some other reason also passes and is left to the copy itself. Unlike the media and size checks, this check runs for every file, including the program directory's own files and missing sources, because a link at the destination matters whoever the source is.

The size check runs only for existing files outside the program directory, after the media check. I'll read the size with `fs::file_size` and an error code. If the size can't be read, the check is skipped rather than guessed at. The comparison is strictly greater than `kLargestResource`, which is 64 MiB, so a file of exactly that size is accepted.

Elsewhere, the header needs the new declarations, the limit constant and an updated comment for `CheckResources`. The message catalogue probably still needs `kTargetNotFile`, `kResourceTooLarge` and `kProgramFile` added. The document's own resource copy should skip oversize files with a message, so the two paths agree.

Tests should cover:
- each magic mapping to its type;
- WEBP versus WAVE under RIFF;
- a `Script1=` head giving InputFile with an empty type;
- a sparse file just over the limit being refused, and one at the limit passing;
- a symlink and a directory at the destination name each being refused, while a missing name passes;
- `CopyWhole` onto an executable file explaining that the target is a program.